Attaching to a database, or to the services manager, fails when the file name, user name or password holds characters beyond ASCII, most plainly under the "C" locale. These texts are UTF-8 throughout the project and should be taken as UTF-8 whatever the process locale, so users with such names, passwords or paths can connect. The test support should make it easy to cover this: temporary databases with a chosen file name, and temporary logins with a chosen name and password, usable from any test.

In this test file a small class, TempUser, creates a login on the local server as "BRENKA_T" plus the process id, with password "Pw" plus the process id. Its destructor drops the user and swallows any error. Only CheckCourse.RightsThroughTheProductRole uses it. The attach code elsewhere builds its parameter blocks without saying their texts are UTF-8, so the client library reads them in the locale's character set. I am fixing that by tagging the database and services blocks as UTF-8 and holding the UTF-8 setting around the attach calls. Checking the fix needs tests that log in as a user whose name and password go beyond ASCII, against a database file whose name does too. Those tests probably live in other files, so a user helper tied to this file is no longer enough.

I am moving TempUser into the test support folder next to TempDatabase. The caller now gives a name prefix and a password instead of having them fixed in the class. Here I pass "BRENKA_T" and "Pw" plus the process id, which should keep this test's login as it was. I still need to check that the shared helper builds the name the same way, probably prefix plus process id, and that its CREATE USER statement handles a non-ASCII name, which may need quoting. TempDatabase also takes a file name, with "test.fdb" as the default so existing tests are unchanged. The new tests should run under the "C" locale and cover three cases: attaching to a database file with a non-ASCII name, logging in with a non-ASCII user and password, and attaching the services manager with those credentials. This test should still stop at the first generator it has no right to, with the server's error naming it.